The screen tour has no screen for an on-demand video opened from a list. This leaves the related-videos and celebrity tabs of the play page unreached and unchecked. Add a tour screen that opens a sample on-demand series as a list would, so the tour can swipe to "相关推荐" and "明星秀".

registerTourScreens already registers play-page screens that build a navigation controller and set up the player, for example the one that sets movieSeriesIndex to 4. None of them opens an on-demand item the way a list tap does. So the related and star modules, which now live in their own RelatedRecommendViewController and StarInfoViewController headers with real delegates on VideoPlayViewController, are never reached. I will build a MovieListModel for sample catalogue video 100001 (videoId vd100001, classId M, titled 长河落日). I go through VideoPlayViewController::forListItem rather than configuring the controller by hand, so the list path is what gets exercised.

The video is pushed without animation inside a CustomNavigationController with hidesBottomBarWhenPushed set. It only waits for playback when the view and moviePlayer exist, so the screen cannot hang on a missing player. For the related tab to be worth swiping to, the catalogue now adds the director's other videos after the genre/alias matches, which probably gives vd100001 more than one page of 10. Longer person profiles fill the star tab. A tour check should confirm that both tabs load for this item.